The perft test walks the tree with its own copy of the perft loop, while the perft and divide tools use another. The two have already drifted: the test builds its move list from captures and then quiet moves, and the tools generate all moves in one call. A passing test therefore says little about the code the tools actually run. I want one perft walk that the tools and the test share, with the test's record, material and incremental-key checks kept on the first plies, and no cost to the tools when nothing is being checked.

Today the test's PerftWalk is templated on the colour. It generates captures and then quiet moves, and makes each move after saving a copy of the position. For the first checked_plies plies it checks ConsistentRecord, the eval against MaterialRecount, and the incremental hash key against ComputeHashKey, and it does this for illegal moves too. It recurses only when the mover is not in check, restores hash_key after the unmake, and compares the record with the saved copy. The tool's Perft is the same loop without the checks and with GenerateAll. Because the test has its own loop, the tool's loop is never tested directly.

My plan is to move Perft into a shared header in tools and give it a hooks parameter. Before each make it calls BeforeMake, whose result is handed back to AfterUnmake. After the make it calls AfterMake, which gets the list, the index, the undo record and the depth still to walk. The default NoPerftHooks returns an int and does nothing, so the tools' build of the walk should compile to the same loop they have now. I could have put a bool template parameter into the loop, or passed std::function callbacks. The first would spread test logic into the tools' code, and the second adds an indirect call per move to a hot loop. A hooks type chosen at compile time avoids both. AfterMake has to be a member template on the colour, because UpdateHashKey<C> needs C, so the walk calls it through hooks.template AfterMake<C>.

In the test, a Checks struct carries the fault bookkeeping that Walk holds today, the Expect helper among it, and it implements the hooks. The walk now passes the remaining depth where the test used to count down checked_plies, so I express the cut-off as unchecked_depth = depth − checked_plies and check a node only when its depth is greater than that. Checked_plies − (depth − r) > 0 is the same condition as r > depth − checked_plies, so the checked plies stay exactly the same. BeforeMake returns a copy of the Position, and AfterUnmake compares the record with it.

There are a few edge cases. The key restore in AfterUnmake has to run at every node, not only the checked ones, because the unmake leaves the key alone, and the current code restores it unconditionally too. Below the checked plies nothing updates the key, so restoring it there costs nothing. Illegal moves are still checked, because AfterMake runs before the InCheck test. Perft returns 1 at depth zero without calling any hook. If checked_plies were zero nothing would be checked, and the existing EXPECT_GT on checked_moves would catch that.

Other things change with this. RunWalk chooses the colour with ForSideToMove in place of the colour_move if/else, and Walk shrinks to leaves plus the Checks, so the assertions read walk.checks. The position helpers the tests share move from makemove to support, since they belong to the test support code and not to one suite, and every test that includes them needs its include path updated. The captures and quiet twins can use ForSideToMove as well, so the colour dispatch is written the same way everywhere.

The existing cases should pin this down. The leaf counts have to stay the same under the shared walk, which also shows that GenerateAll produces the same moves the captures-plus-quiet pair did. Checked_moves must stay above zero and faults at zero. The tools' perft output is probably worth a quick run to confirm that the default hooks leave the counts unchanged.